When a form field is empty, its placeholder shows in the same colour as typed text, #c6d6f0. When the field is framed red as invalid, the empty field looks as if the placeholder itself had been entered and refused. Placeholders should read clearly dimmer than typed text in both the normal and the wrong style, and they should still stay legible.

Today MarkField only swaps the stylesheet between kNormalStyle and kWrongStyle. Both styles set `color:#c6d6f0`. Qt takes that sheet colour for the placeholder text too, so the hint looks just like real input. With the red border of kWrongStyle, an empty field seems to hold rejected text. I keep the border-only difference between the two styles and change nothing there. After every setStyleSheet I set the palette's PlaceholderText role to a dim grey, #6f788b. I do this after the sheet is applied so that each re-marking leaves the placeholder dimmed. I could add a placeholder colour to the sheet strings instead, but the palette role is the more direct route. I also make the function return early on a null field rather than nesting the call.

A test should grab the rendered field in each style, alternating normal, wrong, normal. It should check that typed text has a contrast of at least 7 against the field's background, that the placeholder has at least 3, and that the placeholder's contrast stays below 0.6 of the typed text's. That catches both a placeholder that is too bright and one that is too faint.